The resampler picks its stereo dot-product routine once, during static initialisation, probing the CPU by itself. It cannot be lowered or refilled from the shared CPU module, and it ignores a forced CPU level such as LUMADRA_CPU. So tests cannot run the plain, SSE2 and AVX paths on one machine. It should follow the same CPU flags as the other SIMD tables.

Right now `resample_dot2` is a const function pointer set by a lambda among the static initialisers. It starts with the plain model, switches to SSE2 when `__SSE2__` is defined, and on x86_64 calls `__builtin_cpu_init` and checks for AVX, unless LUMADRA_SCALAR_ONLY is set. That decision is frozen at load time and sits outside the CPU module, so a lowered mask never reaches it. The frame-output code and the AC-3 decoder are moving to a per-module table filled from a flags word, and I am giving the resampler the same shape: a `ResampleDsp` struct holding `dot2`, a `resample_dsp_fill(dsp, cpu_flags)` that applies plain, then SSE2, then AVX, and a mutable `g_resample_dsp`.

The global starts out pointing at the plain routine, so nothing calls through a null pointer before the module is registered. The header now needs `<cstdint>` for `uint32_t`. The resampler's call site has to read `g_resample_dsp.dot2`. Whether the LUMADRA_SCALAR_ONLY build still behaves the same should probably be checked in the CPU module.

The test should check two things. First, the routine picked for each allowed CPU level gives bit-identical output to the plain model. Second, the live table equals what a fresh fill produces for `cpu_flags()`, and it gets refilled when the mask is lowered.